The data members of the linked-list, iterator, data-stream and settings classes use bare names like firstElement, valid, position and lastError. These are easy to confuse with accessors, locals and parameters. Members should follow the project's m-prefix naming convention so they read clearly at every use.

Right now PtrLinkList keeps firstElement, lastElement, elementCount, valid and iterator as protected fields. Its public accessors first(), count() and isValid() just return them. The name valid sits very close to isValid(). In DataStream the reverse happens: a field isValid sits beside a valid() method. In the constructor and in index(), position and element names mix with locals. This is a naming problem only. Behaviour is already fine, so I am only renaming the fields, with nothing else changed. I am not adding a trailing underscore or using this-> qualification, because the prefix convention seems to be what the rest of the code is adopting.

Since the fields are protected, subclasses of PtrLinkList or DataStream may touch them directly. CFDataStream does, and I have to update it in the same pass. LinkElement_Dual's private links are reached by its friends, PtrLinkList and LinkElementDualIterator, so those follow too. Settings is no subclass but declares its own bare-named fields, so it follows too; any other subclasses still need a look. The public accessor names stay the same, so callers don't change. No new test is needed. The existing list tests for add, index and count, and the CFDataStream tests for in/out, should pass untouched and confirm nothing drifted.